XMLNode trees are deleted and written with recursion, so a very deep tree can exhaust the stack. That tree may come from a hostile file or be built in code. asXML's padding also grows with depth, so the output grows quadratically. Deleting, writing and searching any tree should work at any depth, with bounded indentation. addChild should also accept a node that already has a parent, taking it over from that parent.

Today releaseChildren deletes each child, and that child's destructor deletes its own children, so the stack goes one frame per level. asXML calls itself for every child and builds a padding of two blanks per level with no upper bound, so a deep chain costs stack and also quadratic text. addChild walks every ancestor of this on each call, which makes building a deep chain quadratic too. I'll flatten the subtree into one vector before deleting, detaching parents and children so that no destructor recurses. I'll rewrite asXML with an explicit stack of open elements and clamp the indent at a constant, maxIndentLevels, of 32. I considered just raising the stack size, but the tree may be built in code with no depth bound, so that doesn't help. In addChild, node == this is rejected directly. The ancestor walk is only needed when the node has children, because a leaf cannot contain this node's parent.

The search in getChild with direct false also needs a look to make sure it is iterative. I'll update the header comments and the addChild contract: null for this or an ancestor, and reparenting from a former parent is allowed. A test should build a tree far deeper than the stack would allow in code, then write, search and delete it. It should also check that padding stops at the cap and that the ancestor rejection still holds.